True-colour bitmaps (16, 24 and 32 bits) are always written as RGB or RGBA PNGs, even when they use only a handful of colours, which makes the files needlessly large. When such a picture has at most 256 distinct colours, it should be written as a palette PNG at the smallest bit depth that fits, keeping any alpha.

Today `ChoosePngLayout` gives 4- and 8-bit bitmaps colour type 3, with the bit depth taken from the highest index used. Every 16- and 24-bit bitmap gets colour type 2 and every 32-bit one gets colour type 6, all at depth 8, no matter how few colours they hold. I am making the layout gather the distinct colours of a true-colour bitmap. If they fit, the layout builds its own palette and sizes its depth from the entry count, and alpha that is not opaque goes into a tRNS chunk. The palette now lives in the layout rather than the bitmap, so `EncodePng` must read it from there. The layout has grown large, so it is heap-allocated with a clear out-of-memory error.

This breaks the parametrized `PngEncoding` cases. Their small true-colour images, probably one colour per pixel, now come out as palettes. I keep colour types 2 and 6 covered with images larger than 256 pixels. Then I move the small 16-, 24- and 32-bit cases over to colour type 3. The 15-pixel 16-bit case should land at depth 4, and the 21- and 20-pixel cases at depth 8. The round trip should still pin down that the pixels survive.